Fetching a document into memory and downloading a file should behave as one transfer. Today the in-memory fetch follows its own rules and wording, so the same network problem reads differently depending on which path met it. Callers, and menu-doctor in particular, also cannot tell why a download failed without parsing its text: a name that does not resolve, a refused proxy, an untrusted certificate and a cut-off answer all look alike. We want every failed download to report its cause in a form callers can check, with one text for each cause. A document with an empty body should count as a valid fetch.

Right now `DownloadResult` carries only `ok`, `cancelled`, a text, a hint and `targetInUse`. Any caller that wants to react to why a download failed has to compare texts, and menu-doctor needs a reliable way to pick its own text per cause. `downloadToMemory` is described as fetching "as download does", but it has its own terms: only a 200 with a whole body succeeds, and it has a separate `tooLarge` flag on `MemoryDownload`. Its time limit is waitLimit plus the time maxBytes take at 16 KB/s, with no regard to `options.deadline`.

I want a `FailureKind` on `DownloadResult`. It should separate a cancel, an unresolved name, an unreachable server, a refused proxy, a proxy asking for credentials, an untrusted certificate, a failed TLS handshake, a non-200 status, a cut or stalled answer, and everything else. The transfer sets it where it already chooses the text: `withText` and `critical` take a kind, with `critical` defaulting to Other. The old `isCertificateError` helper gives way to this classification, and the transfer also records whether a proxy was configured (`viaProxy_`), so it can tell proxy failures from server failures. The alternative is to keep a second memory transfer and give it its own classification, but that repeats every rule twice. Instead, `downloadToMemory` becomes a `BodyBuffer` sink fed through the same `fetchInto` as `download`.

Two differences remain between the paths, and both are expressed as options. `maxBytes` is set from the argument. A new `emptyBodyAllowed` is true for documents, because an announcement may have nothing to say. The deadline becomes the shorter of `options.deadline` and waitLimit plus maxBytes at `kDocumentBytesPerSecond`, so a caller's tighter deadline still applies. The body is handed over only when the result is ok, so a failure leaves the body empty. The separate `tooLarge` on `MemoryDownload` goes away; the header comment now points to the result for it, which I still need to confirm against the result struct and its callers.

For tests, the existing suite becomes parametrized over three families (file, observed file, memory) through a `fetch` helper that returns the result and what arrived. That way every shared failure case shows that both sinks give the same text and kind. Cases that only make sense for a file, such as a target to replace or its permissions and links, move to a separate `DownloadFileTest`. An empty 200 body needs a case too: a document should accept it, and whether a file download rejects it still needs checking.